When the chosen language has no system locale installed (common on Debian machines), start-up still calls the toolkit's locale initialisation for it. That call tries every spelling of every region of the language, some hundreds of look-ups, before it gives up and leaves the C library's locale alone. The program's own catalogue works in the end, but start-up is slowed for nothing. Start-up in such a language should skip that search and set up the translations straight away. The locale prefix used elsewhere should still be the chosen language, not the system's.

Today setUpLanguage reads the language choice and, under a wxLogNull, calls locale.Init(language, wxLOCALE_LOAD_DEFAULT) whatever the system has installed. When the locale is missing, wxLocale searches through many candidate names and then fails. In the end it has only set up the catalogues and left the C library's locale unchanged. The cost is that search, paid at every start in such a language.

My plan is to ask the C library first, with newlocale on LC_ALL_MASK and freelocale right after. I try the language's CanonicalName with ".UTF-8" and then the bare name, since glibc matches "UTF-8" with the installed "utf8" spelling. If either exists, or the language is wxLANGUAGE_DEFAULT, or GetLanguageInfo returns nothing, I keep the old locale.Init path. Otherwise I do by hand what the failed Init would have left behind: a new wxTranslations with SetLanguage(CanonicalName), installed with wxTranslations::Set, plus AddStdCatalog. I could try to make Init cheaper with other flags, but the cost sits in the toolkit's own look-ups, so avoiding the call is the direct fix. The program's own catalogue is added afterwards via the lookup path as before, and that probably keeps working with the installed wxTranslations. That needs a check.

There is a knock-on effect. With Init skipped, locale.GetCanonicalName() is empty. localePrefix would then fall back to the system language, which is wrong here. So I remember the canonical name in a function-local static and use it in localePrefix before the system-language fallback. The static is cleared at each setUpLanguage call, so tests that run setUpLanguage several times in one process don't carry a stale name forward. A forced prefix still wins over it, as before.

Tests should pin down three things. A language whose locale is missing still gets translated strings. localePrefix returns that language's name and not the system's. A language whose locale is installed still goes through locale.Init. The page-size tests that loop over English, German and French call setUpLanguage and localePrefix, so they exercise both paths depending on the machine.